Background decoding threads that load sounds ahead of time run at the same scheduling priority as the threads that produce frames. When the machine is busy, read-ahead decoding can steal CPU and make a frame late. Decoding ahead should always give way so frames stay on time.

Today the platform layer readies the process for parallel decoding only through PrepareParallelDecoding, which tunes malloc thresholds. The pool's Worker threads start at the default priority and compete equally with the threads that render frames. What I want is a per-thread way to drop priority that each worker calls on itself at startup, before it takes the pool lock. I will add a LowerThreadPriority function to the platform layer and call it at the top of Worker. On Linux the nice value belongs to each thread, so setpriority with PRIO_PROCESS and the thread's own gettid() changes only the calling thread. I'm picking nice 10. Lowering priority needs no privilege, so I ignore the return value.

Setting nice on the pid instead would, on Linux, slow down only the main thread rather than the worker, which defeats the point. So the call must use the tid and run inside the worker. Calling it from the pool creator would lower the wrong thread. This depends on gettid being available, which needs a look on older glibc. A test could start a worker and then read getpriority on its tid to check that it is 10. It should also check that the main thread's nice value stays unchanged.